The external sort for work files reports failures its own way. It throws a private exception class and, from SortDataFile, returns a result struct that callers must remember to check. The rest of the program now reports errors through RunError with an ErrorKind. I want the sort to do the same: every failure is thrown as RunError with a fitting kind, and SortDataFile simply says whether it sorted anything. The writer that drives the sorter must still tell a failure of the sort apart from a failure in the code that consumes the sorted records.

Today every failure inside the sorter throws SortError, a std::runtime_error subclass that carries a QString message. That covers runs that cannot be opened, read or written, damaged runs, the simulated "Disk full" from beforeWrite, and a target that cannot be opened or committed. SortDataFile catches SortError, std::bad_alloc and std::system_error and folds them into a SortResult with ok, sorted and error fields. It also fills that result for a key outside the record and for a missing file. Callers get two different error conventions, and any caller that forgets to check ok silently ignores a failed sort.

Now that database and work-file errors share RunError and ErrorKind, I will drop SortError and SortResult from the header. Inside the sort file a small helper, SortFailure, builds RunError with ErrorKind::SortFailed, and every former SortError throw site uses it. I could have thrown a generic FileAccess or DiskFull kind straight from the engine, but then nothing downstream could tell the sort's own failure from any other RunError that happens to pass through. A dedicated kind keeps that distinction at no extra cost.

SortDataFile becomes a bool. It returns true when the file was sorted and false when the record count, which rounds half to even, is under 2 and the file is left alone. A key that does not lie inside the record is a caller bug, so it throws ErrorKind::Other with error_number::kInternalError. A missing file throws ErrorKind::FileNotFound with the same "File not found: " text as before. Anything that goes wrong during reading, sorting or merging is rethrown as ErrorKind::FileAccess, using the existing wording "The work file could not be sorted (%1); it is left as it was". That wording wraps the inner message, or "out of memory" for bad_alloc, or the system_error text. Catching RunError inside that try block is safe because sorter.Finish() is called there without a consumer callback, so any RunError raised inside can only come from the sort itself.

WorkFileWriter is the subtle part. Its Close calls Finish with an onSorted consumer, and that consumer may itself throw RunError. Once the catch is widened from SortError to RunError, it would swallow the consumer's error and relabel it as DiskFull. So Close must rethrow untouched any RunError whose kind is not SortFailed, and convert only SortFailed into the DiskFull "could not be written" error. Append has no consumer, so converting every RunError there is fine. Every other caller of SortDataFile still needs a look: it has to move from checking result.ok and result.error to catching RunError, and from reading result.sorted to using the return value.

The background run writer works through std::async. The SortFailure it throws should reach the caller through the future just as SortError did, because the exception type does not change how the future stores it. The RunReader checks for truncated and damaged runs keep their messages, so the text users see when a run is corrupt stays the same.

Tests should pin down several cases. A bad key throws kind Other carrying kInternalError. A missing path throws FileNotFound. A one-record file returns false and is unchanged. A beforeWrite hook that refuses yields FileAccess, the message contains "Disk full", and the original bytes are left intact. For the writer, a consumer that throws a non-sort RunError from Close must surface with its own kind and message, while a sort failure during Close or Append surfaces as DiskFull.